While a setting changes, the tone's premodulation reads the splitter's and the output filter's values one at a time. It reads cutoff, leak and dry share, then the filter's two cutoffs and resonances, each through its own relaxed atomic getter. A change that lands partway through the read can give a mix of old and new values for a sub-block. Each sub-block should start from one whole update of each module's settings, never part of one and part of another.

Today premodulate() takes const references to the SplitDelay_c and GloFil2_c. It calls getCutoff(), getLeak(), getDryShare(), getHPCutoff(), getLPCutoff(), getHPResonance() and getLPResonance() one after another. In GloFil2_c each getter is an independent relaxed atomic load. cachePara stores them one by one, so a read that overlaps a cachePara on another thread can see, say, the new high-pass cutoff with the old resonance. Nothing ties the values into one set, so base[0..6] can be built from a torn update.

GloFil2_c is moving to publishing its unmodulated values plus the frequency scale as one Targets_t through a handoff. The audio thread gets that set from takeTargets(), which returns the set last published, or the one last taken while a publish is still under way. SplitDelay_c probably needs the same treatment with cutoff, leak and dryShare fields; that needs a check. Here I take each module's Targets_t once, as a const reference, and read the fields from it. I don't keep calling the getters: they now go through targets.read() and are marked as not for the audio thread, and separate calls could still mix sets. The base[] arithmetic stays as it is.

One thing to check is that takeTargets() is only ever called from the audio thread. The returned reference points at the module's taken copy, so I must not hold it across sub-blocks. The concurrency test should have a writer publish two consistent sets by turns while short sub-blocks render, and assert that every sub-block's taken values equal one set or the other, never a mixture.